Reading a large settings file with many sections holds far more memory than the text itself needs. Each section's list of entry lines can end up with up to twice the room it uses. The section lookup keeps its own lower-cased copy of every section name. Callers that only want to walk the section names must take a fresh copy of all of them. Opening the file, and listing many sites from it, should cost little beyond the text. Lookups must stay ASCII case-insensitive, and when a name appears twice the first section in the file must still be the one read and written.

Today `Parse` reads the text line by line. On each `[name]` header it calls `AddSectionLast` and points `current` at `sections_.back()`. Every key line after that is pushed straight onto `current->lines`. `AddSectionLast` puts `ToLowerAscii(name)` into `index_` next to the section's position. `Find` lower-cases the query and looks it up there. `EraseSection` rebuilds `index_` the same way after `erase_if`. `Sections()` returns a vector of copied names.

Memory goes to waste in two places. First, growing each section's `lines` one element at a time leaves capacity slack that can reach about double the size, and this repeats for every section. Second, the index stores a whole second string per section just to get case folding. With many sections, both costs grow with the file and give nothing back.

For the lines, I gather the current section's entries in one scratch vector inside `Parse` and copy them into the section at exact size when the section closes. That happens before each new header, and once more after the loop so the last section is stored too. The scratch vector's capacity is reused from section to section. Calling `shrink_to_fit` on each section would also work, but it is only a request. Assigning from the scratch range gives the exact size directly. I close the section before `AddSectionLast`, so `current` still points at the section being finished; the `push_back` onto `sections_` may move it. If lines come before any header, `current` is null and the scratch is just cleared. The old code would have crashed there, so such lines are probably skipped earlier already, but that is worth checking.

For the index, I key by a 64-bit FNV-1a hash of the ASCII-lower-cased bytes. Names that compare equal under `IEquals` then hash the same, and no folded copy is kept. A hash can collide, so `index_` has to allow repeated keys, and its declaration changes to a multimap from `uint64_t`. `Find` walks `equal_range` and confirms each candidate with `IEquals`. Repeated keys also bring back the question of duplicate section names. The old keyed index kept only the first emplacement, so the first section in the file won. To keep that rule, `Find` picks the matching section with the lowest address. `sections_` is a contiguous vector, so a lower address means earlier in the file. The rebuild in `EraseSection` moves into a `Reindex` helper so the hashing stays in one place.

For callers that only walk names, I add a visitor over the section names that needs no vector of copies. `Sections()` stays as it is for callers that want ownership. The header needs the new index type and the two new declarations. The callers that list sites are worth a look to see which of them can use the visitor.

Tests should cover several cases. A mixed-case lookup must find its section. A file with the same section twice in different case must read and write the first one, including after an unrelated section is erased and the index rebuilt. An empty section, and a last section with no trailing newline, must keep the right entry lines. Key counts per section must match the file, so no lines are lost or moved at section boundaries. Forcing a hash collision is hard, but the `IEquals` check after the hash match is what a collision test would exercise.